The rule for when the user's proxy setting counts (switched on and naming a proxy) is written out twice: once for the cluster's requests and once for the update service. The two could drift apart, and they should not. The rule should live in one place, with proxy choice behaving exactly as it does now. The header comment for the NO_PROXY matcher is also split by an unrelated declaration and needs tidying.

Today effective_proxy picks the proxy in three steps. The user's setting wins if use_proxy is on and proxy_url is non-empty. Otherwise the cluster's proxy-url is used if it is set. Otherwise it falls back to checked_environment_proxy. setting_or_environment_proxy repeats that same three-part condition on the setting inline. I can't simply call setting_or_environment_proxy first, because the cluster proxy-url sits between the setting and the environment in precedence. So I pull the condition into one predicate, proxy_setting_in_use. effective_proxy consults the cluster's proxy-url only when the setting is not in use, and otherwise hands over to setting_or_environment_proxy.

A setting that is switched on but has an empty URL still falls through to the cluster proxy and then the environment, as before. The error label "proxy setting" stays the same. In the header, I declare the predicate and move the setting_or_environment_proxy declaration out from between the no_proxy_covers comment and its declaration.

Tests should pin down the precedence: an active setting beats a cluster proxy-url; an off or empty setting lets the cluster proxy-url win; and with neither, the environment proxy applies, honouring NO_PROXY.